Looking up icons and launchers is slow. Every lookup asks for the user's folders, and the user-data judgement of each folder reads three levels deep. Its cached result lasts only about two seconds, so it is redone over and over. The judgement should be reused for much longer so lookups stay quick.

Today userDataJudged keeps a per-folder Judged record holding the found result and its timestamp, guarded by a mutex. It returns the cached value only while now minus the stored time is under two seconds. Folders are asked for at every icon or launcher lookup, and each fresh judgement calls files::userDataIn, which walks three levels and can touch a very large number of entries. A two-second window therefore lets the expensive walk recur almost continuously during normal use.

The simplest fix keeps the existing cache shape and only widens the window to one minute. Invalidating on file-system change events would be more precise but much heavier. The trade-off is that a folder gaining or losing user data is noticed up to a minute late, which seems acceptable for a warning. I also update the comment to state the one-minute window and the scale of a walk, up to 200,000 entries. A test should pin down that a second call within the window reuses the result, and that a call after it re-judges.